When the runner process is killed outright (for example with SIGKILL), the hosts it started with Sandbox::Spawn keep running as orphans. Each spawned host should stop automatically when its parent runner dies, so that no stray processes or held resources are left behind.

Today Sandbox::Spawn opens the output file, forks, and in the child redirects stdin to /dev/null and stdout to the output descriptor before running the binary. Nothing ties the child's lifetime to the parent's. If the runner shuts down cleanly it can presumably reap its children, but a SIGKILL gives it no chance to clean up, so the host gets reparented and keeps going. Handling this in the parent, with signal handlers or a cleanup list, cannot work, because SIGKILL cannot be caught. The kernel has to do it. Calling prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after fork asks the kernel to send that signal when the parent dies. I use SIGTERM instead of SIGKILL so the host can still shut down gracefully.

There is an edge case. The setting keys off the thread that forked, not the whole process, so if Spawn is ever called from a short-lived thread, the host would get the signal when that thread exits. That needs a look. There is also a race: the parent can die between fork and prctl. A getppid check after the call would close it, and it is probably worth adding. The setting survives exec for an ordinary binary, so I don't need to change the host itself. A test should spawn a host through a throwaway parent, SIGKILL that parent, and check that the host exits soon after.